When a serial port cannot be opened for lack of permission, the message always tells the user to join the group dialout, whatever the device really is. That advice is wrong for a root-only node, for another user's pseudo-terminal, for a device of another group such as uucp, and for the user's own file that is simply not readable. The message should name the device's owner, group and mode and give the fix that fits them. It should also tell a user who was already added to the group that they only need to log out and in again. Separately, the "no ports" message should list the default devices for each port number in compact ranges, so users can see which COM number maps to which device.

Today `PermissionDeniedText(device)` takes only the device path and returns fixed wording that always names the group dialout. The existing test expects "dialout" even for a temporary file of the test's own with mode 000. That case shows the problem: the suggested `usermod` cannot help with a file the user already owns. The real fix there is `chmod u+rw`. Users on other distributions or with other devices get advice that does not match what `ls -l` would show them.

I want to split this in two. `DeviceAccessOf(device)` reads the node from the file system and fills a `DeviceAccess`: whether it could be looked at, owner and group names (numbers where there are no names), the permission bits, whether the running user owns it, and whether the group database lists the user in the device's group although the current session lacks that group. A second overload, `PermissionDeniedText(device, access)`, turns that into text as a pure function. I keep the one-argument form in the header, probably delegating to the other. Because the text is a pure function, tests can cover a root-only device or another user's tty without such nodes existing or the test running as root. Adding more fixed strings to the old function would keep guessing rather than reading.

The choice of advice depends on several cases:
- A device the user owns gets the `chmod u+rw` advice.
- A device whose group has rights, where the user is in that group by the database but not in this session, gets "log out and in again" and no `usermod`.
- A group with rights that is an ordinary group, dialout or uucp alike, gets `sudo usermod -aG <group> $USER`. Dialout is named only when that is the device's group.
- A group of root counts as no group to join, even at mode 0660. So root:root gets "Only its owner root may open it" and a `sudo chown $USER` suggestion.
- A pseudo-terminal owned by alice in group tty at 0620 is "only its owner alice".
- When nothing could be learned, the text falls back to "Permission denied for <device>. Ask an administrator" without naming dialout.

The mode should print in `ls` style, e.g. rw-rw---- or rw--w----, next to owner and group.

The no-ports message elsewhere needs the default device layout as text, so I add `DefaultComPortsText(maxPorts)`. It walks ports 1 to maxPorts over the fixed default mapping and merges consecutive ports on the same device family into ranges. For 16 ports that gives "COM1-4 /dev/ttyS0-3, COM5-12 /dev/ttyUSB0-7, COM13-16 /dev/ttyACM0-3". A range that holds one port prints without a dash, as in "COM33 /dev/ttyS4". A partial last block is cut short, as in "COM5-6 /dev/ttyUSB0-1" for six ports.

The tests pin down each of those advice cases, with required and forbidden phrases. For `DeviceAccessOf` I create a node in a temporary directory with mode 0660. I check that it is known, owned by the user, has mode 0660, and reports the same owner and group names as `QFileInfo`. A missing path must come back as not known. The existing open-error test changes so the user's own locked file expects `chmod u+rw <path>` and no dialout. I also check the range text at 16, 6 and 33 ports, which crosses into the second USB and ACM blocks and a fifth ttyS.